The sequence list still shows rows that repeat the measurement numbers of the row before them. An older version of the program wrote such rows when it closed a sequence twice. Only the last row is ever dropped today, so these empty middle entries reach the interval range picker and "(All)". Every row without measurements of its own should be left out, wherever it stands.

Today ListRecorded reads all rows. It then only asks whether [Meas] holds a measurement after the stop time of the second-to-last row, and pops the last row if not. Rows in the middle that repeat the previous row's startNum and stopNum are kept. These come from a stop or open appended after an older program version closed a sequence twice. The time check is also weak, because the times on a repeated row are later than the real data.

I'll walk the rows and keep the highest stopNum seen so far. A row whose stopNum exceeds that highest has its own numbers and is kept. The last row, which may still be growing, is also kept when [Meas] holds a measurement numbered above the highest. So the time-based MeasuredAfter becomes a number-based MeasuredAbove. When highest is 0, the first-row case falls out naturally.

A test should write rows 1, a prepared 2, a real 3, and repeats 4 and 5 of row 3, and expect only 1 and 3. The interval page's combo probably also needs a look, and a test there should check that only those entries are offered.